The code that reads strategy names from the preferences' array of strategies is repeated in several places: the report formatter, the CSV export lookup and the record JSON output. Each copy does its own type and bounds checks. They should share one reading so that all three treat malformed entries the same way.

Today preferredStrategies walks the array under ArrayOfStrategies. It pushes the string under the Strategy key when an entry is an object holding a string there, and pushes nullopt otherwise. The export lookup repeats the same object and string test, adding bounds checks on the position. strategyName in the record JSON does it once more. That copy spells out the literal "strategy" rather than the preference key, and it is the only one that checks is_array. Three copies can drift apart: an entry that is a non-object, lacks the key, or holds a non-string should give the same result in every place.

I'll put the logic in a shared core/app StrategyNames header. It gets a whole-list form for the formatter and a by-position form for the other two callers. preferredStrategies then just delegates.

Tests should pin down that malformed entries still keep their slot as nullopt, so positions don't shift. The by-position form should return nullopt for a negative index, an index past the end, and a non-array input.